The grid code's formatting no longer matches the project's wider line limit and its sorted include order. Declarations and calls such as the WRITEGRID declaration wrap at a narrow width and include blocks are out of order. Reformat them consistently, with no change in behaviour, so later diffs stay clean.

The WRITEGRID declaration in this header wraps its parameters at a narrow column. The matching call in GridFrame::writeGrid and other grid code (CHECKGRIDSMATCH, frameAllocateFlags, readAsciiSequential, the long diagnostic strings in checkDataSize) follow the same narrow wrapping or overrun the limit. Include blocks are also unsorted: cmath before algorithm, and platform headers mixed in among core and grids. This looks like a formatter run against a wider column limit with sorted includes. The fix is purely a reflow. Every parameter keeps its name, type and order, and each string keeps its exact text, split only at concatenation points.

I considered editing lines by hand, but running the formatter across all the grid files keeps them consistent. Otherwise the next formatter run would produce noise. Nothing else has to change. The check is that everything compiles unchanged and the existing grid read and write tests still give identical output, including the ERROR 2334 and WARNING message text.